Scrolling a plot axis by small steps, such as one second at a time on a date axis where a second is a fraction of a pixel, re-rounds every value on each step. Curves and ticks wobble by a pixel here and there instead of sliding as one picture, and a buffered plot cannot tell that its old field is simply the new one moved, so it has to redraw everything. After a scroll, every value should move by the same whole number of pixels and stay within a pixel of its exact place. The scale should also be able to say whether it is a pure scroll of an earlier copy, and by how many pixels.

Today V2P computes (value − FRefValue) × FScale + FRefPixel and rounds the result. ScrollRange moves FRefValue by the scroll distance. When that distance is not a whole number of pixels, the fractional part of every value's position changes, and so does its rounding. One point rounds up and its neighbour rounds down. A curve scrolled by 0.7 pixels is therefore not the old curve moved by 0 or 1 pixel but a slightly reshaped one. That breaks the plot's wish to keep its buffered field and blit it sideways: there is no whole-pixel offset that reproduces the new picture.

One option the code suggests is to snap each scroll to a whole number of pixels. That would change the range the caller asked for: MoveMinMax by one second would no longer move the limits by one second, and the tick values would drift. I would rather keep the range exact and change only where rounding happens. I will keep an anchor value, fixed when the range is set. V2P rounds (value − FAnchor) × FScale + FRefPixel and then subtracts FAnchorShift, the whole number of pixels between the anchor and the current reference value, rounded with nearbyint just as V2P rounds. The subtraction is exact, so two scrolled copies of the scale differ by exactly the difference of their shifts for every value. Because the shift is the nearest whole number to the exact offset, each pixel stays within one pixel of its exact place. P2V has to use the same anchor and shift so that the two stay inverses.

ComputeMapping takes a flag to keep the anchor; only ScrollRange passes it. Every other path re-anchors at FRefValue with a zero shift, so until the first scroll the mapping rounds exactly as before. One catch is that the plot places its axes on every layout through SetGeometry. That would reset the anchor constantly, so SetGeometry has to return early when the origin and clamped length are unchanged. If the shift grows to ExactShift, 1e12 pixels or more, I re-anchor, which keeps sums of whole pixels exact in doubles. The negated comparison also catches a NaN. The ±PixelLimit clamp now applies to the shifted value, and the cast to int follows it.

The plot needs to know whether a scroll happened and by how much. For that I will add a comparison against an old copy. It demands the same flags, tick settings, origin, length, factor, interval, integer factor and anchor. If the limits are equal, it falls back to a full equality check that also covers the shift and the tick values. Otherwise the ticks must continue the old grid: ticks adjusted and labelled, neither list capped at MaxTicks, the same integer step, and a first tick whose offset from the old first tick is a multiple of the step. The pixel shift is the old FAnchorShift minus the new one, and it must lie within PixelLimit.

Elsewhere, the plot routes axis changes through a handler that treats a Layout change as a full invalidation. A scroll marks only the layout and surroundings as stale, so the paint can compare the scales and shift the buffer. Header comments on V2P and ScrollRange need to describe the new rounding.

Tests should scroll a bottom axis second by second at widths above and below one pixel per second. After each step they should check that V2P of random values equals the old V2P plus the reported shift, that it is within a pixel of the exact position, and that tick positions equal V2P of the tick values. At the narrow width some steps should report a zero shift. A changed length, or a range set afresh even by the same distance, must not count as a scroll.